The test that checks the table-driven spectrum preparation against the plain path compares each complex element as one 64-bit pattern. It fails whenever the two paths produce NaNs that differ only in sign or payload, even though a NaN's sign is never shown to anyone. The test should accept any NaN where the reference has one, and demand identical bits everywhere else.

Right now the loop in TableDrivenPathGivesTheSameBits bit-casts each whole complex32 to std::uint64_t and uses ASSERT_EQ. The bit-cast was chosen because NaN compares unequal to itself. The trouble is that it is too strict. The plain and tabled paths can probably reach NaN through different operation orders, and that can leave a different sign bit or payload in the result. The values mean the same thing, but the test reports a mismatch. Dropping to float comparison is not an option, since NaN would never compare equal and I would lose the exact-bits guarantee for finite results, infinities and signed zeros.

So I check each part on its own, re and im, through a pointer-to-member loop. When the plain value is NaN, the tabled value only has to be NaN too, checked with std::isnan, which needs <cmath>. Otherwise both must match as std::uint32_t bit patterns. That keeps the -0 versus +0 distinction, and it still catches a NaN appearing on only one side. The failure message keeps nf, nt and the index. The padding elements seeded with {7, 7} are still compared exactly.